The problem window lays itself out badly once it is much larger or much smaller than the size it was designed for. On a maximised wide screen, the question runs across the whole width, which makes its lines hard to read. The answers drift down the window, away from the question, with big empty boxes between them. At high display scaling or on small screens, it is not clear that every answer still fits inside the window without overlapping the question or another answer. The question should stay a readable width and sit centred. The answers should sit just under it, and every answer should stay fully visible at all common screen sizes and scales.

Today the problem window's layout splits its spare height between the question box and the two rows of answers, through kQuestionStretch and kAnswersStretch. Each answer row also has a stretch of 1 and a minimum height of kMarkerSize. The question box takes the full width after the number label, and that label sits in the top row aligned to the top. The current layout test states this behaviour outright. It expects the question to be wider than eight tenths of the window. It expects the second answer's marker to reach past six tenths of the window's height, so the answers are meant to spread down the window.

That works at the size the window opens at. It fails at the extremes. A maximised 1920-wide window gives question lines that are far too long to read comfortably. The answer rows then soak up their share of the extra height, so each answer becomes a tall, mostly empty box, far below the question it belongs to. The fault is the design itself: extra room is treated as something the content must fill.

My plan has four parts. First, I cap the width of the column that holds the number and question, and centre it with equal side margins when the window is wider. Second, I give the answer grid no stretch and put a plain stretch under it, so unused height collects below the answers instead of inside them. Third, I replace the rows' stretch with a fixed minimum of kMarkerSize plus a little padding, so a longer text can still make its row taller. Fourth, I take the number label out of the layout and place it beside the question box by hand after each resize, leaving a fixed-size spacer in its place. The label's own height could probably make the top row taller than the question box is allowed to be. A simpler option would be to scale fonts or fix an aspect ratio, but that fights the desktop's settings, so I'm not taking it.

There is one catch. The centring margins must not count towards the widget's minimum size. If they did, a wide window would refuse to shrink back down. So minimumSizeHint subtracts twice the side margin. I also need to call LayOut once while building, so the first layout already uses the margins.

For the tests, the existing layout test needs new checks. The question's width is compared with the smaller of the window width and the cap. The number plus question together stay within the cap. The centre of that column sits at the window's middle, give or take half the label's width and a little slack. The first answer's top sits less than 100 pixels below the question, which replaces the old rule that the answers reach far down the window.

I also want a broader test. It covers 800×600, 1024×768 and 1920×1080, both normal and maximised, plus sizes at scale 2 in device-independent pixels. It runs a short question, a long one and one with a table. For each case it checks that the question stays within the cap and inside the viewport, and four things about the answer cards. Each answer card lies inside the MDI area's viewport. No card meets the question or another card. Each card contains its option button and its text. No card is taller than three lines of its text plus a small margin. That last check is what catches a return of the empty stretched boxes.